Tests, and any code that edits the world's cell grids in place, currently write straight into the global `field` and then have to call `touchField()` so that whatever depends on the grids notices the edit. Forgetting that call leaves stale state behind: the world looks edited, but a food search or another reader can still act on the old grids. We want every in-place edit of the cell grids to be noticed automatically, so no caller has a follow-up step to remember. Test behaviour and drawn output should stay the same.

Right now the drawing tests poke cells with `field.cells[cellIndex(x, y)] = ...`. That covers single cells, the outer ring set to `Live`, and whole random fills in `populate`. `drawWorld` then reads the grids. Other test files do the same for `neighbourCounts`, `nextCells` and `skipRuns`, and then call `touchField()` before ticking units or running a search. Nothing makes that call happen, so a test that skips it can pass or fail depending on cached state and not on the cells it set.

The cause is that edits go to the raw storage and the notice is a separate, optional step. I am putting one mutable accessor, `editCellGrids()`, in front of the grids and making it the only way to get writable access. Fetching it is what marks the grids as changed. Readers that only need a value, like `qualifies` in the food search, move to read-only accessors (`cellState`, `claimMark`), so reading no longer counts as an edit. I considered keeping `field` public and checking for a missing `touchField()`, but that still leaves the rule up to each caller. Routing all writes through the accessor keeps them in one place.

In this file I swap every direct `field.cells` write for `editCellGrids().cells`. That includes the chained assignments on the border rows and columns, and the `populate` loop. Calling the accessor once per cell in large loops costs a little, but these are tests. Anything left that still touches `field` directly will need a look. The `touchField()` calls in the tick, forage-search and regulation tests become redundant and should go. The plain ring walk becomes `findFoodPlain`, probably so `findFood` can rely on grids it knows are current.

The existing assertions should pin this down without change. The ring is not drawn, the inner cells are drawn in the expected colour, and extreme offsets still draw without fault. In the forage tests, cells set up without a `touchField()` call must still be found and claimed in the same ring order.